In the price format wizard's element page, the up/down arrows beside the size field do not appear whole. They are squeezed into a narrow strip, so depending on the style they are clipped or hard to hit. They should show in full, as tall as the size edit together, and each click should step the percentage by one within its allowed range, stopping at 100 %. They should still turn off with the other symbol controls and stay hidden for separator parts. This matters because the arrows are the quickest way to adjust the size.

Today the page fakes a standalone up-down control. It creates a QSpinBox named "upDown" with UpDownArrows and fixes its width to its own sizeHint height plus 4, so that in theory only the button column shows next to the m_size line edit. That width is a guess. It takes no account of the style's frame or the spin box's edit area, so the widget is laid out narrower than it needs and the arrows get cut. How badly depends on the style, which makes it hard to fix by tuning the number.

I could work out the button width from the style's sub-control rectangles. That is fiddly and still ties the look to how each style draws a spin box. I'd rather draw the arrows myself: a small QWidget holding two QToolButtons in a zero-margin, zero-spacing vertical column. The buttons have Qt::UpArrow and Qt::DownArrow, a fixed width of 18, and half the edit's height each. The down button gets the remainder so an odd height still adds up. Their icon height is clamped to at least 4. Auto-repeat lets a held button keep stepping. NoFocus keeps focus in the edit.

I keep the spin box but hide it. It already carries the kMinSize–kMaxSize range, and the syncing between it and m_size is probably wired through its value, which I need to confirm. Each button calls m_upDown->stepBy with +1 or −1. Because stepBy respects the range, up stops at the maximum instead of going past it. I rename the spin box to "upDownValue" and give the visible widget the "upDown" name, so anything looking up the size arrows by name finds the thing the user sees.

Other places must follow. The header needs an m_arrows member. The separator branch must hide m_arrows rather than the now-invisible spin box. EnableSymbol must enable m_arrows along with m_upDown, and the disabled parent then disables both buttons. A test should drive the wizard to this page and check three things. The "upDown" widget's actual size must be no smaller than its minimum size hint, which is the clipping itself. Clicking "down" from the starting "100" must give "99". Clicking "up" twice must bring the text back to "100", which proves up stops at the maximum.